When I add a new voter in the registry and go straight to a letter, the merge fills in the voter who was shown before, not the one I just entered. If I clear the registry screen and leave it, the letter still uses that old voter with no warning. The letter should use whoever was on the registry screen when I left it, and warn when the screen was left empty.

Right now `CurrentVoter::code` records the record the registry last *showed*, and it stays empty until one is shown. Including a new voter or clearing the screen doesn't count as showing one, so `code` still holds the earlier record, BIA in the tests. `lastVoterAddress`, meanwhile, is probably captured at a different moment. The merge then resolves the stale code. I could also update `code` inside `IncludeVoter` and `ClearVoterScreen`, but every other path that changes the screen would need the same care. It is simpler to take the code from the screen in `LeaveScreen`, together with the address, so both describe the same moment. I'll update the struct comment to match.

The edge case is a screen left empty. The code is then empty, and the merge should fall back the same way it does when no voter was ever shown: it warns with `NoVoterShownMessage()` and uses the first voter, ANA. The existing deleted-voter fallback should keep working unchanged. I'll add two tests. The first includes CARLOS NOVO after clearing, leaves the screen, and checks that `[i01], [i02]` merge to his name and address with no dialog. The second clears the screen, leaves it, and expects ANA plus the warning.